The generic HTML viewer loads pages with no control over what they request, unlike the protocol viewer, which only lets through the page it was told to show. The HTML viewer should get the same limit: only the file it was asked to open.

Today the protocol viewer creates its own off-the-record profile and installs a ProtocolUrlFilter as that profile's URL request interceptor. TframeHTMLViewer only turns off some QWebEngineSettings and has no interceptor at all. Its requests are not checked. I want to reuse the same filter there rather than write a second one. Once two viewers share it, the protocol-specific name no longer fits, so I rename the class to PageRequestFilter. In this header that touches only the forward declaration and the type of FFilter. The include and the constructor call in the matching source file change with it.

In the HTML viewer I install the filter on the view's page, not on a profile. Probably that is because the viewer does not own a profile of its own, but that still needs a look. Both LoadFile and the large-page path of LoadHTML go through one helper, LoadFileUrl. It sets the allowed file before calling setUrl. The small-page setHtml path clears the allowed file, so a file shown earlier stops being allowed.

One edge case is a file URL that carries a fragment or query. SetAllowedFile should store the URL with both removed. I still need to check that interceptRequest compares the request URL the same way.

Tests should check four things:
- A file opened with a fragment still loads.
- Other file URLs are blocked.
- After setHtml the earlier file is refused.
- A large page written to the temp folder loads.